Parsing an HTTP response head always builds the full MIME field structure up front, even when the caller only wants the status line, the content length, or a single field. That is wasted work on every response. The fields should be taken apart only when something actually needs them, and single-field lookups on an ordinary head should still work before that happens. Whichever way a field is read, the name lookup, the value, and whether the field is present must come out exactly as the MIME reader gives them today.

Right now `parseBytes` hands the field block to `m_fields.parseHttpFields` as soon as it has the content length. `getFields`, `hasField`, `offersNtlm` and the others all read straight from that built `MimeHeader`. I mean to keep the raw field bytes in `m_rawFields` and record whether the head is plain. The MIME build then waits until `getFields()` is first called, through a mutable `m_fields` and `m_fieldsBuilt`. `clear`, `resetTo200` and `copyFrom` each have to reset that state or carry it over. `copyFrom` has to go through `getFields()` so it never copies an empty, unbuilt header.

The risky part is the shortcut lookup, `rawField`, which has to reproduce the reader's answers exactly. Some names get rewritten by the reader: subject, to, cc, bcc, received, and the signature fields. Those always go through the reader. An empty name never matches. For repeated Content-Type the last one wins, and other names take the first. I also have to match the reader on values with leading and trailing blanks, on names that contain a space, on a line with no name before the colon, on a stray CR inside a name, and on folded continuation lines. Encoded words have to be handled too. Any head that isn't plain falls back to a full build.

The test needs two parses of each head. One stays lazy. The other is forced through `getFields()`. For a list of names, in different cases and including missing ones, I compare the `getField` result, the value text, and `hasField`. The inputs are the existing sample heads plus hand-made edge heads covering the cases above. I'll also make the fuzzer check each field the reader finds against the lazy lookup.